A log record cut at the 1023-character line limit carries no line end, so the next record should continue on that line. That works only when both records go out in the same batch. When a later writer appends the next record, it lands on a new line. Both cases should give the same layout, while a file left mid-line by anyone else still gets a line end first.

Today `OpenForAppend` sets `needsLineEnd` whenever the file's last byte is not '\n'. That rule exists for files left mid-line by someone else. Our own cut record also leaves the file that way, so a fresh writer after `_LogClose` adds a line end the cut was meant to avoid. To tell the two cases apart, I remember where our last batch left the file: its size, when the last record with text ended without '\n'. A fresh writer treats the file as ours only if the current size still equals that value. I use a size check rather than a plain flag because another process may append in between, and then the file does need a line end.

This value has to live in the log state. It is reset by `_LogDelete` and by `_LogInit` when the file name changes. After a batch it is stored only if the file name is still the same. The test should flush with `_LogClose` between the two messages and check three things: there is still one line, the 'q's end at column 1023, and a stamp begins at 1023, which shows the later record follows on that line.